The threaded-reading benchmark always runs in the mutexed memory-pool mode. It claims this is needed because workers make and free molecules. But each worker makes and frees its own molecule and reads to the end, so the default per-thread mode is enough, and that is the mode a worker loop like this should use. As it stands, the benchmark measures lock contention that real users of this pattern never pay. It should measure the default mode, still be able to measure the mutexed mode on request, and report which mode a run used.

Right now main calls ZQSetMemPoolMode with Mutexed | UnboundedCache before doing anything else. The header comment justifies this by saying that molecules are made and freed on the workers. That reason doesn't hold. Each worker owns its molecule from creation to destruction and drains the stream, which is exactly the case the default per-thread mode covers. The mutexed mode is for molecules handed between threads. There, every atom and bond allocation goes through one lock per object size and the workers queue on it. So the numbers overstate the cost of threaded reading for the common loop.

I'll make Default the standard mode and keep the mutexed measurement behind an opt-in "--pool=mutexed" argument. I considered a separate benchmark registration per mode, but the pool mode is process-wide and has to be set once before anything allocates, so a per-run switch is the honest choice. I'll filter that argument out of argv myself, before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and fail the run. Every other argument keeps its order, and argc gets updated to match. I'll record the mode with AddCustomContext so results from the two modes can't be confused. It will be the numeric mode value, not a name.

The claim that per-thread mode suffices needs backing beyond this benchmark. The thread tool gets a "per-thread" read option that keeps the default mode. It makes a molecule on the main thread first, so the object caches' per-thread cores are destroyed before the workers' parse streams when the workers end. The threaded-reading test should check that four threads in that mode produce the same sorted output and the same messages as the plain stream.